Destroying a TDbf that is still open can crash the program. The destructor closes the table and fires the close events and notifies registered listeners, and those may already have been destroyed. A dataset being torn down should close quietly, without calling back into anyone.

Today ~TDbf only calls close() inside a try/catch. close() probably fires BeforeClose and AfterClose, and perhaps scroll events, and it walks m_listeners to notify attached objects. At destruction time the owning form, data sources or controls may already be gone, because C++ teardown order does not guarantee that observers outlive the dataset. Calling a stale handler or listener is then undefined behaviour, and the try/catch cannot catch that.

So before close() I clear m_listeners and reset every TDataSetNotifyEvent member to nullptr: the Before/After pairs for Open, Close, Insert, Edit, Post, Cancel, Delete and Scroll. That way close() still does its real work, such as flushing the header and releasing the file, but calls nobody. Guarding inside close() with a "destroying" flag is the other option, but it spreads the concern into the shared close path. Resetting the handlers keeps it in the destructor. If a new event member is added later, it has to join this list. A test should destroy an open dataset whose handlers and listeners point at objects that were freed first, and check that no callback runs.